Judging a piece looks each first key up in the text index in staged passes so that memory waits overlap. Each pass still walks the hash probe from its start, and find walks it again. The probe should be walked once per text and shared by the later stages and the final lookup, so batch judging stays fast.

Today judgePiece hashes every first key and calls prefetch on each hash. It then runs two more passes, prefetchCandidate and prefetchCandidateText, each given only the hash. Last, find(key, hash, candidates) does the real lookup. Every one of those later calls has to locate the slot from the hash again, probably through candidateOf, which returns the position of the first slot with that hash, or 0. So the probe is redone for each stage, and find walks it once more.

I'll split the lookup into stages that hand a slot from one to the next. probe(hash) returns where comparing keys begins. I keep that in a new room.lookupSlots vector sized to count. prefetchRow and prefetchText then take that slot, and findFrom(slot, key, hash, candidates) finishes the lookup from it. On the index side, slotOf becomes a thin wrapper over a slotFrom that starts at a given slot, so the walk is written once. One edge case: when probe lands on an empty slot, prefetchRow and prefetchText should do nothing, and findFrom should report the key as absent. Tests should check that verdicts match a plain lookup, including keys that are missing and keys that collide on their hash.